The password page only re-checks the gateway when its own "switch host" dialog reports a switch. If the route changes anywhere else, for example in another screen, the page goes on checking the old host. It should re-check on every route change, whatever triggered it.

Right now PasswordPage passes GatewaySwitchDialog a callback. The callback holds a QPointer to the page and calls _gate->checkNow() once the user picks a host. So the page only learns about switches made through its own dialog. The selection code in the gateway rules is moving to Session::switchTo, and Session emits routeChanged for LAN, cloud and channel changes alike. That makes routeChanged the one place to hear about any switch. I'll connect the page to Session::instance()'s routeChanged with the page as context, so the connection ends when the page is destroyed. That also makes the QPointer guard unnecessary.

GatewaySwitchDialog, and probably its LanGatewaySelection, should stop taking a callback and take only a parent. The dialog is then created with just `this`. The Retry button keeps calling checkNow directly. A switch now always causes a re-check, even one started on another screen, and that is intended. A test should show that one switch emits routeChanged exactly once and that the page's gate re-checks against the new host.